The natal time is decoded in single precision. For a time like 16:43 this puts the natal moment about 1.8 ms off, and the natal Julian day about 2e-8 day off. Natal positions and chart angles inherit that error. The natal hours should be carried in double precision end to end, so the natal moment matches the typed minute to the microsecond.

Today `DecodeNatalHours` returns a float and `Quenfar::natalHours` is a float. `PrepareNatalMoment` and `ReadSearchInputs` cast that float to double before dividing by 24. The cast only widens a value that has already been rounded, so 16:43 lands about 1.8 ms off. I could keep the float and correct it afterwards, but widening the type itself is simpler and removes the error at its source. That means making the decoder return double, making `natalHours` a double, and dropping the now-pointless casts where the hours are added to the Julian day.

In this natal-longitude test, `EXPECT_FLOAT_EQ` against 16.716667f no longer fits. The reference Julian day also should not be built from the float. I'll check `natalHours` against 16 + 43/60 within 1e-10. I'll build the expected day with `swe_julday` taking the fractional hour directly, and keep the 1e-9 day tolerance, which is about 86 microseconds. The single-precision error of 2e-8 day is far outside that, so the test pins the fix. The decoder's own tests should also cover garbage input and overflow still giving 0, and confirm the return type is double.